In small lettering, a foot mark that touches or nearly touches the digit before it is often left out by the recognizer. A dimension lettered 2'-10" comes back as 2-10", and a level +10'-6" comes back as +10-6". The later handling that settles feet and inches then has no foot mark to work with, so the measure is misread.

Wanted: where a measure reads as feet, a hyphen, one or two inch digits and a closing mark, but has no foot mark, put the foot mark back only if its tick can actually be seen in the image.

It must never invent a mark where none was lettered. That includes a seven's bar, a five's flag, plain numbers with no closing mark, and labels that begin with a letter.

Today each crop is decoded and `measure_glyphs` refines the characters from their pixels, and nothing else looks at the image. When the tick of a foot mark merges with the digit's ink at small sizes, the network simply doesn't emit it. The column positions still show a gap, though. The hyphen's first column sits more than one column past the digit's last. I can test for that before touching pixels, which keeps the check cheap and cuts out cases with no room for a mark.

The textual pattern has to be tight: a digit, a hyphen-like char, one or two digits, then a `mark_like` closer, with at least four chars in total. Requiring the closer keeps ordinary ranges like 2-10 untouched. Limiting the inches to at most two digits excludes 2-101". Requiring a digit before the hyphen excludes A-10". The pass runs right after `measure_glyphs` in `read_crops`, and it needs a vector rather than a span because it inserts characters.

For the pixels, I binarize at the same midpoint threshold as `measure_glyphs` to find the glyphs. I also keep a lighter threshold, 0.2 of the range below the lightest value, because an anti-aliased tick only shows there. If the crop's contrast is below 48 I give up.

Column centres are only known to within half a column, so I snap the digit and hyphen centres to the nearest inked column. From the snapped digit column I walk right while columns stay inked; that gives the digit's extent. Its vertical ink span gives the cap height, and anything under 6 pixels is skipped. The hyphen's left edge I find by walking left from its snapped centre, but only through ink below the top 2/5 of the cap. A tick touching the hyphen up top would otherwise join the hyphen's run.

The hard part is a tick that touches the digit. Faint ink right of the digit could just be blur. So I measure the halo: across the digit's lower half, on rows where the digit's ink reaches its right edge, I find how far faint ink extends past that edge. A top row then counts as a tick in either of two cases. One is faint ink standing farther than the halo from both the digit and the hyphen. The other is faint ink that is darker, by 0.15 of the range, than the lightest pixel already passed on that row; that means the ink faded and darkened again. I need ticks in at least a sixth of the cap height's rows. I also require no ink in the bottom quarter between the two glyphs. That should reject a seven's bar or a five's flag, which may leave ink there, and stray joined strokes.

When a mark is accepted, I insert `'` with first and last set to the digit's last column plus one. I insert in reverse index order so the earlier indices stay valid. The header needs the declaration and a comment describing the conditions.

A test should letter real glyphs across the font families at 12, 16 and 24 pt, drop the lettered foot mark from the network's reading, and run the pass with 8 pixels per column. It should expect the mark restored in 2'-10", +10'-6" and 3'-6*. It should expect nothing added in the no-tick, seven, five, no-closer, letter, and three-figure cases.